Two things in the final presentation step look wrong. The ordered dither that hides sRGB banding is strong enough to show as visible grain, especially away from the darkest tones. Additive particles also look dim: a small, bright spark loses much of its brightness at its soft edge instead of staying hot. Banding should stay hidden with less noise, and additive sparks should keep their brightness.

`present` tone-maps, then adds Bayer dither scaled to about one sRGB step in linear light. It estimates that step as the curve's slope, 2·sqrt(x)/255, with a floor at the linear foot of 1/12.92. That full-step amplitude reads as grain. Banding is only a problem in the dark half, so I want the amplitude tuned there, not across the whole range. I'll lower the coefficient to 1.4 and keep the 1/12.92 floor so the deepest shadows still get enough dither. The comment should say the estimate is aimed at the dark half. A test or capture should check that a dark gradient shows no banding and that mid-tones are visibly less noisy.

The point-sprite shader currently tone-maps the full colour and then multiplies by the sprite alpha `a`, both for additive and for alpha-blended sprites. Tone mapping is compressive, so present(c)·a is dimmer than present(c·a). For light that adds up, the falloff should scale the light before toning, so I'll fold `a` into the exposure when `uAdditive` is set and keep writing 0 alpha. The alpha-blended path covers a share of what is behind it, so it keeps toned colour times `a` with `a` as alpha. Both paths pass 0 dither, as before. A test should pin down that an additive sprite's edge texel is at least as bright as before, and that non-additive output is unchanged.